When deleting a game from the Schedule Manager cannot finish cleanly, the coach is not told accurately what happened. The message and the list can disagree with what is actually on disk. Three situations need checking: the game's lineup file is really a folder, the disk fills up partway through, and the system refuses a rename partway through. In each case the coach should get a message that says exactly what was removed and what is left. The list and the opposing-team box should match the files. If the delete is half done, saves should wait until the next start finishes it.

The delete has been reworked underneath. It used to stop at the first failure and leave each table as its file was. Now it writes new files beside the old ones (statso.dap and schedule.dap) and keeps a journal so an interrupted delete can be finished or undone at the next start. The lower-level tests already cover a delete killed at any call, and one that is cut off and settled at startup. What has no coverage yet is the Schedule Manager window itself. It has to turn the delete's outcome into the right box and the right list when the delete fails while the program is still running.

I see three distinct outcomes, and I want one data-driven test that covers all of them.

The first is a lineup file that is a folder (" 1.dah/inside"). The game and its statistics can go, but the lineup cannot be removed. The coach should get an Exclamation saying the game was deleted with its statistics, that its lineup was left as it is, and naming the folder path. The list drops to 19 entries, and the path is still a directory afterwards.

The second is a full disk. I use the file-size limit helper set to 6000. From the comment's sizes, the new statistics file fits and the new schedule does not. That must change nothing at all. The box is Critical, "The game/practice was not deleted." followed by "schedule.dah: File too large". The folder snapshot must be identical to the one taken before the click, and the list keeps its 20 entries.

The third is a refused rename. I install a failing file-ops object whose second move fails. That is probably schedule.dap being moved over schedule.dah, after stats.dah has been replaced and the lineup removed. In this case the delete is genuinely half done. The coach should be told that the statistics and lineup were removed, that the entry stays in the schedule for now, which rename failed and with what error, and that Puckbook finishes the delete when it is started again. The entry stays listed, so the count remains 20 and the opposing-team combo still shows Lions. Had the game gone, Owls would be next in line.

Some checks should hold in every case:
- The current row is 0.
- scheduleCount equals the list count.
- schedule.dah and stats.dah on disk are byte-for-byte what the in-memory state holds.

That last check is the point of "the list shows what the files hold": the window must reload or keep state consistent with the files rather than with what it meant to do. For the cases that removed statistics, the stats records should be exactly the other game's record.

The rename case has a further edge. Until the next start, the new schedule is pending, so a save now would fight with it. I type a score and click save, and expect a Critical "not saved" box that names the unfinished delete of the Jan. 04, 2003 game against Lions. The schedule records must still equal the original season. The failing file ops are attached only in the rename case, and detached after the click so the later checks read the real disk.

The prompter should be clean after each step, with the title "Schedule Manager" and the folder substituted into the expected text. That way, any wording drift or extra box shows up in the failure report.